The cut lines of a project, columns and rows, now live only in the editor's widgets. Each list keeps its own entries as caption text and sorts them by that text. The picture view and the main window have to reach into those widgets to learn what the lines are. Nothing outside the views holds the lines, so keeping the lists, the picture and undo in step is fragile. I want the project being edited to own its cut lines. Every view should follow each add, move, tick or removal, and an undo should bring the lines back in every view.

Today TEditorDocument holds only the recorded TProjectState, the undo stack, the modified flag and the file values it keeps without editing, such as Output. The lines themselves are entries in each TCutLineList. Each entry's caption text is its position. Order is kept by comparing captions through CompareCutLines, and a new entry goes straight to its place with CutLineInsertionIndex, because sorting per entry once made loading a large project slow. The truth about the lines is therefore widget text, duplicated per view. I want the document to hold two TEditorLines lists, columns and rows, as plain positions and ticks, with commands that change them: add, move, check, remove one, remove all or the unticked ones, and show a whole set as an undo restores it.

I could give the document a single "lines changed" signal and let each list rebuild itself. But a rebuild per edit brings back the cost the insertion-index work avoided. So each command emits a narrow signal naming the list and the indexes: where a line was inserted or removed, where a move went from and to, which one was ticked. Bulk changes emit LinesReset. RemoveLines emits it only when something actually went, and ShowLines always does. Ordering rules belong to InsertEditorLine and MoveEditorLine. A new line lands after equals, and a moved one keeps its rank among equals, so the index a signal reports matches what the list must do. Bounds and duplicate checks stay with the caller. These lines run ahead of State() during a change of several steps, and Record still takes the finished state.

TCutLineList then takes the document and its orientation and mirrors the signals. It has to guard its own itemChanged handler so it does not echo a change back while following one. The main window and the picture view probably need rewiring to call the document instead of the lists, and that still needs a look. A test should connect to every signal and check the exact sequence and indexes, including the return values of AddLine and MoveLine.